When a shown flight is rescored, the flight map redraws it again and again. A new score changes the distances and then each turnpoint one at a time, and each of those changes triggers a separate reload. The map should redraw that flight once, after all the changes are in.

Today FlightMapWindowController::notified handles FlightChanged by looking through m_shown for the flight that sent it and calling reload(false) right away. A rescore sends one notification for the distances and another for each turnpoint. So the controller reloads many times in a row, and most of those reloads read a flight that is only partly updated. I want to coalesce these notifications. On the first matching notification I will set a queued flag and post a zero-delay QTimer::singleShot with this as context. The slot clears the flag and reloads. Later notifications that arrive while the flag is set are dropped.

This relies on the score updates probably all being sent within one pass of the event loop, which still needs a look. I prefer this to a longer debounce interval, which would only add lag. Using this as the timer context means the timer dies with the controller. The header needs a bool m_reloadQueued member that starts as false, and the source file needs the QTimer include. A test should send several FlightChanged notifications for a shown flight, then process events, and check that reload runs once. It should also check that a notification sent after that reload queues a new one.